The tree reads folders in two different ways. A local folder is enumerated inline on the UI thread, and only a folder on a slow volume gets a background listing. As a result, two views open on the same folder each read it separately. A refresh also cannot carry on into the opened folders below it or bring back their pictures. All of a node's folder reading should go through one shared, reusable mechanism, whatever kind of folder it is.

Right now the node holds a `FolderListing` only when its folder sits on a slow volume, and `FillNode` otherwise enumerates through `m_browser` directly. There is one state flag, `ListingMerges`, which means the listing refreshes children that are already shown. I want each node to own a `FolderLister` that serves local and slow folders alike. A local folder answers inside `List` and a slow one answers later. The lister has to stay on the node not only while it runs but also while the node is the folder the tree shows, so that another view on that folder can share the reading.

I'm not keeping the old split with a second lister added for local folders. Keeping a single member, `Lister` in place of `Listing`, keeps ownership simple: the reading goes with its node and delivers nothing afterwards. A refresh also has to carry its intent until the reading finishes. For that I add `ListingRecursive`, which continues into the opened folders below, and `ListingFull`, which brings their pictures and overlays too, next to `ListingMerges`. `FillNode`, the refresh path, and the header include all switch to the lister. Tests should pin down the following: a view that joins a reading hears when that reading is outdated, and a handler that destroys its own lister stays safe.